Two spots in the parameter-parsing code are wrapped differently from the rest of the codebase's formatting. The `solve` template header is split across two lines, and the delay-time return statement is broken over two lines even though it fits on one. Both should be brought in line with the formatter's output, so that later formatting runs produce no stray churn. Behaviour should not change.

The `solve` helper bisects 0..1 for the value whose quantity is nearest a target. Right now its `template <typename Quantity>` line sits alone, above the signature. In the `DelayTime` case of `ParseParameter`, `accepted(nearestStep(...DelayTimeBeats..., beats, 8, 1))` is split after `accepted(`. The formatter config probably allows both to sit on a single line: it likely keeps short template declarations on the same line and permits a longer column limit than this wrapping assumes. Running the formatter over this file would therefore rewrite these lines, which would mix layout noise into unrelated changes.

I'll join each onto one line and touch nothing else. The tokens stay identical: the same lambda, the same step count of 8 and the same offset of 1. No test change is needed. It's worth checking that a formatter pass leaves the file unchanged afterwards, and that the existing parsing tests still pass.